The test that a reset with no usable lock place touches nothing and explains why only runs as root, because it runs Brundle as another user, and is skipped otherwise. It should run as an ordinary user and also confirm that the reset goes through once a lock place works again.

The existing NoLockPlace plants the bad places for a separate uid. The test then has to drop to that user inside a death test and match the warning through stderr. That is why it skips without root. I can break both places for this process's own user instead. A symlink at storeFolder/mutex-<name> is refused, because the lock file is opened with O_NOFOLLOW. Creating the link to a target that does not exist is fine. For the private place, I make the folder named by kernel32::privateLockFolder() as a real directory and chmod it to 0777, since mkdir's mode passes through the umask. That folder must sit under a test-set base, so the test fixture needs a ScopedPrivateLockBase and must not touch the real shared location.

mend() removes only the link. The private folder stays unusable, so the second reset can only succeed through the place beside the store. The ScopedPath members undo everything when the object goes. I still need to check that ScopedPath tolerates the link already being gone after mend(). The test should check for exactly one warning box whose text starts with ResetMeterUnknownText and names both paths with their causes. It should also check that the store is unchanged byte for byte. After mend(), a second click should give ResetDoneText and leave no settings stored.